The drop-down part of combo boxes doesn't match the theme. The field itself is flat, with the card background, foreground colour and border, but its arrow area is drawn differently. It should look flat, sit on the card colour, and still show a visible arrow.

In style_sheet_for, QComboBox gets padding, the CARD background, the FG colour and a BORDER frame. On focus the border switches to ACCENT. Nothing styles the drop-down subcontrol, though. Once a widget is styled this way, its arrow area is probably drawn by the style-sheet style's defaults, and that looks out of place beside the flat field. I'll add a QComboBox::drop-down rule. It anchors the area at center right inside the padding, makes it 20px wide, removes its border and gives it the CARD background, so it blends into the field.

I won't style ::down-arrow. Replacing the arrow means supplying an image, which probably has to match each theme's colours. Left alone, the base style still draws the arrow inside the area, and I'll note that in a comment. A test could check that the generated sheet contains the drop-down rule with the CARD token filled in, and that the focus and popup-view rules are unchanged.